The LZVN block decoder is a private member of the LZFSE decoder class, along with its word-wide match copy and the slack constant. Because of that, nothing else can reuse it or test it directly. It should become standalone code that reads from a byte span and writes into a caller-provided buffer, and decoding behaviour should stay the same.

Right now the decoder class owns `copyMatch` as a static helper, `decodeLzvn` as a member that grows `m_out` itself, and a `kSlack` constant that `grow` uses. I want LZVN decoding pulled into its own header. So the copy helper and the slack amount move into this shared detail header as `copyMatch` and `kDecodeSlack`. Then both the decoder class and the new LZVN code can use them. The copy writes 8-byte words whenever distance is at least 8, so it can write up to 7 bytes past `length`. That is why every output buffer needs slack past its end, and why the constant has to live next to the helper. When distance is below 8, it copies byte by byte so that overlapping runs still work.

The caller changes as well. It now calls `grow(raw)`, hands over the base pointer, the current size, and `raw`, and then advances `m_size` itself. Tests should check short-distance overlapping matches, copies that end exactly at the output's end, and that a truncated LZVN payload is still rejected.